The calculator window cannot really be used with a screen reader. Many controls have no text of their own: the hexadecimal, decimal and net fields, the bit boxes and the spinner's arrows. A screen reader either says nothing for them or names them after their group, so dozens of controls sound alike. Every control a user can work should have its own name that says what it is, for example "Accumulator 1, hexadecimal". The result register's views should be reported as read-only or unavailable. Blind and low-vision users should be able to find and operate each field and bit.

Today BuildFromLayout creates each widget inside one long loop. A switch on the row's kind builds the widget, and then the loop sets its object name, geometry, status tip and tooltip. Nothing ever sets an accessible name. So Qt falls back to whatever text the widget carries. Line edits and bit boxes carry none that helps, so a screen reader probably names them after the enclosing group box. All the bits of one register end up with one name. The layout table is meant to be the single source for the window, so the name belongs there. Each row gets an optional accessible name, and an empty one means the control's own text is good enough.

Applying the name is one more line in the per-row setup. The loop body is already doing a lot, though. I want the work that depends only on the row pulled out into a free function, CreateControl, in the anonymous namespace: kind, name, geometry, texts, hint and now the accessible name. The loop in BuildFromLayout then deals only with what needs the window: the event filter for bubbles, focus policy and tab order. In the same spirit, the long run of find calls moves into FindViews. After it returns, BuildFromLayout disables R's bit boxes and installs the event filter on shiftCountEdit_. Both steps used to sit among or after the lookups. Running them after every lookup is finished changes nothing, because they only touch members that FindViews has already filled.

While I am in RefreshRegisterViews, the three-way WriteOrder enum bothers me. It is three near-identical switch branches that differ only in sequence. I make the order a fixed array of four View values and loop over it with one small switch per view. The named orders become constexpr arrays in the class, and every caller passes kDecHexNetBits, kDecHexBitsNet or kHexDecNetBits instead of an enum value. Each order stays exactly what its branch wrote before. The parameter becomes a const reference in both RefreshRegisterViews and RefreshAllRegisters. I considered keeping the enum and adding a table lookup beside it, but then the order would live in two places.

Some controls are not rows of the table. The UpDown's two tool buttons are made inside that class, so they need names there, "Step up" and "Step down". Drop-down lists are a known edge: on X11, Qt names a combo box after its current item, which need not be unique. The test must still demand a non-empty name for them but skip the uniqueness check. It must also not descend into their popup children. R's bit boxes are already disabled, and that should surface as unavailable. Bit boxes outside the current word length probably need the same treatment, which I still need to check against how word-length changes enable them.

Other pieces can ride along: the desktop file name for the launcher match, and an application subclass whose notify override reports any error that escapes past the handlers. Neither touches this window's building.

The test should walk the accessibility tree. Every focusable widget, and every one in a control role, must have a trimmed, non-empty name, unique apart from combo boxes. The count should come to 138: 12 fields, 96 bit boxes, 2 check boxes, 3 plus 18 buttons, two arrows, 4 lists and the slider. It should check a table of expected names by object name, that R's fields report read-only, and that bit boxes outside the word report unavailable.